When a result page cannot be fully written, nothing reports it. A full disk or a file-size limit can cut the page short, and the write still looks like it succeeded. The user is left with a truncated HTML file and never learns why. Failed writes to the page should raise the usual "cannot write" error (365), naming the page's path. The page should also end up closed, so that nothing more is written to a broken stream.

Today ResPage_Open keeps only the FILE*. The write functions call fputs and fprintf and never look at the result, and ResPage_Close just calls fclose and drops its return value. So a failing stream goes unnoticed in two places: once during the writes, when ferror would be set, and once at the close, where the final flush of a short page's buffer happens. To name the file in the error I need its path, so the page has to keep a copy of it in a new path field. It is set in ResPage_Open, and file is cleared before the open, so a report raised from FileX_Open leaves the page in a clean state. I use the shared helpers rather than adding ferror checks by hand: FileX_CheckWrite after each piece (head, item, count, foot) and FileX_CloseWritten in Close. Both close the stream and set the pointer to nullptr before reporting. That way a report that returns, or a second Close, does nothing further. The INI writer and the log append get the same treatment.

The test should open "\dev\full" and write the page twice. With 1 item the error comes only at close, so every item gets written first. With 2000 items it comes midway, at an item. Both cases must give code 365 with the path in the message text, page.file must be nullptr afterwards, and a later ResPage_Close must do nothing. Existing tests that brace-initialize ResPage need the new path member.